The distribution captions belong to the form layer today, yet the Run logic depends on them: the selection commands write them and Run compares against them. Run should not reach into the forms code for these shared values. The captions should live with the run code, and behaviour should stay unchanged.

The captions header now sits under forms, in the forms::captions namespace. It holds the chi-square caption with its trailing blank, the z caption, and the degrees-of-freedom labels. The selection commands set lbl_value to these strings, and Run reads that caption to choose a distribution, so the run side depends on a form-layer header. I am moving the header to run/captions.h and renaming the namespace to run::captions. The strings stay exactly the same, and the trailing blank on chi_square matters most. I am also updating the header comment to say who writes the captions and who compares them.

Every include and qualified use has to follow. In frm_initial I add a namespace alias so that the existing unqualified captions:: references keep compiling, and the test helper's alias changes the same way. The result-window test and the run-command test only need their include and their run::captions::t comparison updated. The existing assertions still pin the behaviour, for example lbl_value showing the t caption after Back or after a failed run. I should still search the project for any remaining forms::captions references.